The perfbench tool can time importing, rendering, repainting and analysing a single log file. It has no way to time reading back from the flight store, where the fleet trend of a channel is assembled from the per-flight figures of every aircraft. I want perfbench to take a database, either a file or a postgresql:// location, open it once, and repeatedly query the trend of the RPM1 channel. It should report the best query time and the number of rows returned, so the store's trend query can be profiled and regressions in it caught.

Right now main() accepts four modes: import, render, repaint and analysis. Each takes a LOGFILE and an optional REPEAT. Any other mode prints a usage line and returns 2. Analysis dispatches to analysisMode early, before the THREADS argument is parsed. The remaining modes branch to renderMode or importMode. Nothing in the tool touches the SQL flight store. Yet the trend query over every flight's channel figures is where a fleet-wide view spends its time, and that is exactly what I want to measure.

I'll add a trend mode that follows the analysis pattern. It reuses the path argument as the database location and dispatches before threads are read, since threading plays no part here. SqlFlightStore::open takes the location along with notice and error strings. If it returns null, I print the error to stderr prefixed with "perfbench:" and return 1. The store is opened once, outside the timed lambda, so bestMs measures only channelTrend(zp::RPM1Series, {}) and not connection setup. I capture the row count from the last run and print query_ms and rows. An empty result returns 1, because a benchmark over zero rows is probably a mistake, such as the wrong database or an unindexed fleet, and shouldn't pass quietly. The usage message and the header comment need to list trend, and the usage should show LOGFILE|DATABASE. The sql_flight_store header must be included, and the benchmark target will probably need to link the library module that provides it. I still need to check the build files for that.

A check should confirm that the mode rejects an unopenable location with exit 1 and the store's error text. It should also confirm that a populated store prints a positive row count and exits 0. The store's own typed NULL literals, such as NULL::integer and NULL::text, matter for the data going in, not for this reader.